When standard input is piped into the simulator, it reaches the module line by line, each line only after a prompt. That suits scripted sessions, but some users need to pipe data that must go to the module at once, such as binary or unprompted streams. The wanted outcome is a command-line option, `--raw-stdin`, that makes piped standard input go straight through. The usage text should describe it.

Today parse_cli builds CliOptions from argv, and each entry of o.com is an EndpointSpec. A stdio spec opens through open_stdio_endpoint with only an error pointer, so the stdio endpoint always feeds piped input line by line after each prompt, and the user cannot change that. I plan to add a raw_input field to EndpointSpec, default false, and pass spec.raw_input to open_stdio_endpoint. I still need to check how the stdio endpoint uses it internally.

The option is global, not per endpoint. Only one port may be on stdio, which the existing check enforces, so putting it into the "stdio" spec syntax would add grammar for no gain. I will parse --raw-stdin as a no-value flag into a local bool. After the loop I copy it into every o.com entry, because the flag may come before or after the port specs. Non-stdio kinds ignore the field. Tests should check that --raw-stdin sets raw_input regardless of its position, that --raw-stdin=x is rejected, and that the default stays false.